The query and database source files each keep their own private copy of the helper that turns a connection's last error text into an exception message. The two copies can drift apart. Building a connection-based error should live in one shared place, used the same way by every caller.

Right now both the query file and the DB file define an anonymous-namespace `connectionError` that returns `sqlite3_errmsg` text, or an empty string when the connection or the text is null. Each throw site builds `CppSQLite3Exception(code, connectionError(conn))` by hand. The duplication is the problem. I'd rather not move the helper into a shared internal header. A static factory on `CppSQLite3Exception` keeps the "detail comes from the connection" rule next to the type that owns the message. The header then only needs a forward declaration of `struct sqlite3`, outside the namespace, so it doesn't have to include the sqlite header.

In `open`, the error text has to be captured before `sqlite3_close` runs. So I build the exception object first, close the handle, and then throw the object. The null-connection case must still give an empty detail. Tests should check that the message equals the connection's errmsg after a failed prepare or step. They should also check that a null connection gives an empty detail without crashing.